The test sources are not laid out the way the project's formatter would lay them out. In the message-list tests, the trailing comments on the table rows of ReadForJoinsTheMatchingValues and WriteMsgFindsAndRewrites are padded by one column more than the formatter keeps. An EXPECT_EQ that joins several substrings is also broken across lines in a hand-made way. Similar drift shows up in other test files. Running the formatter produces a noisy reformatting of lines nobody touched, and that buries real changes in reviews. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The message-list test file holds two table-driven tests. In ReadForJoinsTheMatchingValues and WriteMsgFindsAndRewrites, each row of the Case array has a trailing comment. The comments are aligned, but with one more space of padding than the formatter's alignment gives. The final check in WriteMsgFindsAndRewrites concatenates four substr calls and breaks after the fourth operand, continuing with a deep hand indent. The formatter would instead put the whole concatenation on one continuation line after the open parenthesis and then give c.after its own line. So every formatter run rewrites these lines. The other test files have the same kind of drift: stray blank lines, case labels and short functions split over several lines, and over-wrapped EXPECT_EQ calls.

I want to bring the files to exactly what the formatter emits, not just tidy them by eye. Otherwise the next run shows a diff again. That means accepting the formatter's choices even where they are arguably less readable. Examples are breaking right after EXPECT_EQ( for the long concatenation, and in another file the column-aligned E(...) grids in the calculate tests. I should not touch the values or the comment text in the case rows, because each comment describes its row, such as "by type" or "nothing found". Those descriptions must stay matched to their data. Only whitespace and line breaks change.

No test logic changes, so there is nothing new to pin down. The existing tests should keep passing exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged. Any behavioural difference would mean I altered a token by mistake. I should confirm that the reflowed concatenation still joins the same four substrings in the same order.